When an animation is saved as a single frame, the written file does not play at the document's speed. A speed set with the new speed command, or the speed left after deleting frames down to one, is lost. The saved header should carry the document's current speed.

Today EncodeFliFrame hands doc.FliBytes to BuildFliFrameFile and stores the result. The speed and magic in that header probably come from whatever bytes the document last held. After a speed change, or after deleting frames from a longer animation until one is left, those bytes no longer match doc.FliSpeed. So the one-frame save quietly writes a stale speed.

I would rather not teach BuildFliFrameFile about the document. Instead, after it builds the output, I overwrite the magic at offset 4 with doc.FliMagic and the speed at offset 16 with doc.FliSpeed. The speed's unit follows the magic, so both must travel together. I only do this when FliSpeed is non-zero and the magic is kFliMagic or kFlcMagic, so an unknown layout keeps its header untouched. I build into a local buffer, then move it into doc.FliBytes, and I need the utility include for that. A test should save a one-frame document after changing its speed and read back bytes 4 and 16. It should also check that an unchanged file keeps its header.